When a report job has a limits form but no dialog is available to ask it with, starting the job prints the same range over and over instead of once. It should run once with the range it was given, producing the requested output a single time.

The only change here is a new test and the header it includes, so the fix lives elsewhere, probably in ReportStart or the report job loop. The test's comment says the job runs once and "does not" print the same range for ever: with a limits form configured, the loop probably re-enters the job expecting the limits dialog to end it. With no dialog callback (the test passes nullptr for the callbacks), nothing ever ends it, and the same C01,C02 range prints for ever. I need to find where the loop decides to ask again and make it run exactly once when there is no dialog. That is better than inventing a stop condition inside the job. It still needs a look whether other callers rely on the current repeat.

The test pushes a parameter string "JOBS.PPN" with ParmStrPush, which is why script/objparams.h is included. It calls ReportStart with a LIST spec, empty strings for two arguments, the range "C01,C02" and no callbacks. It expects a return of 0, then pops the parameter. Finally it checks that once.txt holds exactly the two lines, once. The exact file content is what pins down "runs once" rather than a repeated range.